When a seed download is given an account name that cannot serve as a folder name, the error message quotes that name raw. If it holds control characters, bidirectional overrides or invalid UTF-8, the message misleads or garbles the terminal and log. The message should name the account in printable form, with "?" for what cannot be shown, matching how other refused names are reported.

ResolveSeedFolders first checks that targetPath is a directory, then refuses any account for which IsSafeLocationFolderName fails, since the name becomes part of two folder names. The refusal writes the account straight into the message. A name refused for holding a right-to-left override, an escape sequence, a tab or a newline is exactly the name that should not be echoed as is. I'll pass it through PrintableFolderName, which the upload command's device-name check and the account-copy code also use now. That keeps "?" substitution in one place rather than adding local escaping here. I'll also note in the comment that the check runs before any folder is made.

A test should feed names with a right-to-left override, an isolate, invalid UTF-8, an overlong "/", tab, newline, ESC, DEL and a C1 control. It should expect the message to show each with "?" in place of every offending sequence. It should also check that no folder is created and no node is contacted.